When stoppable work begins a second time before the first has ended, for example when a report starts work again after a stop, ending it leaves the terminal stuck in the key-reading mode instead of the person's own mode. The mode the terminal had before the first begin should be what comes back when the work ends, so that the shell or editor is left with line editing, echo and signals as they were.

Today beginStoppableWork probably reads the terminal mode through tcgetattr, saves it, and sets a mode with ICANON off so keys can be read while work runs. endStoppableWork then puts back whatever was saved. If work is begun twice without an end in between, the second begin reads the mode the first begin already set and saves that over the original. The single end then restores the key-reading mode, and the person's line editing is lost. The fix is to save the terminal mode only when no saved mode is already held, so nested or repeated begins keep the first one, and the end restores it. I could instead count begins and restore only on the last matching end. But this path runs one end after two begins, and restoring at that end is what is wanted, so counting would leave the terminal wrong here.

The test fakes tcgetattr and tcsetattr over one global termios that starts as ICANON, ECHO and ISIG. It makes tcgetpgrp and getpgrp agree so the process counts as being in the foreground, and it enables interrupt catching. It then checks that the first begin really clears ICANON. After a second begin and one end, the flags must be exactly the starting set. The check runs in a death test so that the global replacements cannot leak into other tests.